The benchmark's floor run, which replays a procedure's port traffic without the tool, leaves out the pauses the procedure took and runs every exchange back to back. A pause changes what the exchanges after it cost: processors go idle, caches go cold, and the run sits exposed to other load for longer. So the floor comes out cheaper than the conditions the tool actually worked under, and the tool's share is overstated. The floor should replay the pauses where they happened, and should also reproduce when the port was closed, not only when it was opened. The pauses' own time should then be taken out of the floor's wall time, and the report should say that the floor's time is counted apart from its pauses.

Today `Measure` builds an `AccountingClock` that adds every `SleepMs` to `slept_` and times the real sleep into `actualSleepS_`. Next to it is a `PacedPorts` whose `traffic` is a list of openings, each holding a list of exchanges. The floor replay (line_floor.h) opens the port once per opening and runs that opening's exchanges back to back. The pauses never reach the recording, so the replay has nothing to reproduce them from, and where a procedure slept between exchanges the floor runs hot. The comparison is then skewed toward blaming the tool.

I want the recording to be one ordered sequence of what the tool did on the line: opens, closes, pauses and exchanges. That is the new `LineStep` list. A nested structure could hold exchanges per opening, but it can't say where a pause fell among them, or whether the port was closed during the pause. A flat, ordered list keeps the interleaving exactly. Pauses in a row fold into one step through `PacedPorts::Paused`, so a run of short sleeps is replayed as one sleep and not as many. The close is recorded when `PacedPort` is destroyed, which is why that class stops being copyable.

For the pauses to be recorded, the clock has to tell the ports. So `AccountingClock` takes a `PacedPorts&` and calls `ports_.Paused(ms)` in `SleepMs` before sleeping. That forces an order in `Measure`: `ports` must be built before `clock`, and since members and locals are destroyed in reverse order, the reference stays valid for as long as the clock exists. I considered having the procedure report pauses itself, but the clock already sees every sleep. Hooking it there misses none.

On the replay side, the floor sleeps for each recorded pause and times the sleep into `pausedS`. It subtracts that from `wallS`, so the floor stays a measure of the line's own cost. Keeping the pauses in the replay only brings back the machine state they cause, not their duration. The replay resets the port on close, and resets it again at the end so the last close counts inside the timing. An exchange with no open port is an error, not a crash. In `Measure`, openings and exchanges are now counted by kind while walking the flat list. The header comment and the report's "without the tool %.3f s" need wording that says the figure is beside its pauses. The "same mood" comment softens to "much the same", because the floor now runs as long as the procedure did.

Edge cases: a byte read before anything was written still starts a fresh exchange. Writes in pieces with nothing read between them still fold into one exchange. A pause recorded before the first open, or after the last close, is replayed as a sleep with no port involved. Zero-length pauses still produce a step, which costs nothing.

A test should pin down a few things. A procedure that opens, sleeps, exchanges, sleeps, closes and reopens records exactly that step sequence, with consecutive sleeps merged. The openings and exchanges counts match what the old figures would give for the same traffic. The floor's `wallS` excludes `pausedS`, so a pause-heavy procedure doesn't push its floor up by the length of its pauses. And replaying an exchange after a close gives the "closed port" error.